The basic geometry types are scattered: the point and rectangle live in the platform header, and the size lives in the link bar header, which pulls in the whole platform header just for them. The point's "screen" name is also misleading. It is used for window corners, page pixels and scaled logical pixels alike. I want one small shared home for these types and a neutral point name, with no change in behaviour.

Today `ScreenPoint` and `Rect` are declared next to the `Platform` interface, and `Size` sits in the link bar header, which includes the platform header to reach them. `ScreenPoint` carries window top-left corners for `move_window`, and `centred_position` returns it. It also carries the pointer from `cursor_position` and `pointer()`, but in different units: page pixels in the browser, system pixels in Win32, and logical pixels once unscaled. So "screen" describes the use, not the type. I will move all three structs into one geometry header and rename the point to plain `Point`. I prefer renaming everywhere over keeping a `ScreenPoint` alias, because an alias would leave the misleading name in use.

Every user has to follow. That means the host interfaces, the Win32, Qt and browser platforms, the bare Win32 entry point, the link bar's `hover_check`, and the test fakes. Nothing numeric changes. The centring tests should still pin the same truncated positions, 54,138 at 1024×768 and 273,171 for the 144 dpi window at 1920×1080, with only the type name updated.